In the About window, the photograph's tooltip can only be read by hovering the mouse over it. Screen reader users never reach it and never hear its text. They should be able to move to the photograph with Tab and hear it announced as a picture along with its tooltip text. Sighted mouse users should see no change.

Right now frmAbout builds picIcon as a QLabel, places it, sizes it and gives it a tooltip. The label has no accessible name and takes no focus, so keyboard and screen reader users can't land on it. Its text only ever shows up as a tooltip under the pointer. The fix is to give the label an accessible name, "Photograph", so it reads as a named picture. The tooltip then probably serves as its accessible description, which still needs a check on the platform's bridge. I also set Qt::TabFocus, but only when QAccessible::isActive(). That way the Tab order for users without a screen reader stays as it is today, and the photograph becomes a stop after OK only when assistive technology is running. Swapping the label for a focusable button-like widget would change how it looks and behaves, so I'm not doing that.

Enter and Esc have to keep closing the dialog even when the label has focus. The QLabel doesn't consume those keys, so I expect QDialog's default button and reject handling to still work, but I need to confirm it. isActive() is checked once, when the dialog is built, so if a screen reader starts while the window is already open, the photograph won't be a stop until the window is reopened. A test should check the accessible name, that the focus policy follows whether accessibility is active, and that Esc still closes the window while the photograph has focus.